The startup benchmark and its neighbours include project headers by bare file name, such as "BaseDatos.h" or "frmPrincipal.h". That only works while every source directory is on the include path. The sources now sit in module folders (base/almacen, base/esquema, base/mensajes, startup, startup/screens). Includes should name the module path, so it is clear where each header lives and the flat include path can go away.

This benchmark times start-up against a bare Qt program. It pulls in the database layer (BaseDatos, Transaccion), the schema builder (createdb), the message recorder (MsgBoxGrabador), the modal helper (AbrirModal), and the startup pieces (ClsKalp, RegistroKalp, Arranque, frmPrincipal), all by bare name. Headers are being grouped by module, and some already use qualified paths such as settlement/ and controls/screens/. The bare names depend on a flattened include path, which hides layering and risks name clashes. I'll write each include as its module path: base/almacen for storage, base/esquema for the schema, base/mensajes and base/mensajes/screens for messaging, startup and startup/screens for boot code. AbrirModal now belongs under base/mensajes/screens, not startup/screens.

This file changes only its includes; none of its behaviour changes. Other tests and sources need the same treatment. Where ClsKalp::TablasActualizables or ExisteInList is used, the call moves to ActualizacionTablas, but this file probably doesn't touch those. The check is that the benchmark builds without the old flat include directories.